Every update of the detailed view's form makes all of its controls repaint, even when only one value changed. This causes visible flicker and wasted drawing. Only the controls whose state actually changed should be redrawn when the form is pushed to the window.

PushForm wraps the whole push in formWindow->Freeze() and formWindow->Thaw(). Between them it walks every control and calls PushIfChanged against the last pushed state, so only controls whose visibility, edit text, chart content and so on differ are touched. The freeze undoes that care. Thawing invalidates the whole form window, so every child gets repainted whether or not it changed. The freeze was meant to batch the updates, but there is nothing to batch. Painting happens on the next pass of the event loop, after PushForm returns, so the individual Show and set calls only invalidate their own controls and get coalesced anyway.

So I drop both calls and put a short comment where the Freeze was, so nobody adds it back. ScrollToPanel still runs at the end as before. I should check whether anything in the loop could paint synchronously, such as an Update() or Refresh-and-update inside the chart's Show. If it does, intermediate states could flash. A test is hard to automate. At best, count the paint events for the controls after changing one edit and confirm the untouched controls get none.